The main window has two separate seams for modal dialogs. Message boxes and questions go through one replaceable object, while the file, print and printer set-up dialogs go through another, with its own setter for tests. Merge them so the window owns a single dialog object that covers every modal dialog. Tests then need to swap only one thing, and the file dialogs keep their folder and last name for the whole run.

Today CommandWindows, the child of the main window that holds the about, list and help forms, also owns a std::unique_ptr<CommandDialogs>. It starts as QtCommandDialogs in its constructor, and tests replace it through TMainForm::setCommandDialogs. Separately, TMainForm takes a Dialogs for message boxes and questions. So a test has to replace two objects.

I'm folding the file, print and page set-up calls into Dialogs itself: chooseFile with a FileDialogKind, choosePrinter and pageSetup. The real implementation becomes QtDialogs and keeps one QFileDialog per kind. With that in place, CommandWindows no longer needs the dialogs member or the command_dialogs.h include, and its comment should only mention the windows and the printer. setCommandDialogs and the protected dialogs() accessor go away. The file, print and help commands probably need to ask the window's Dialogs instead, which I still have to check. Tests should pin down that a single test Dialogs sees every file, print and message request. They should also check that a cancelled file dialog, which returns an empty path, leaves the design unchanged.